A chain of headers where each one includes the next one twice makes the preprocessor load an exponential number of files. With about forty such headers the run would have to load on the order of 2^41 files. It cannot finish in any useful time and may use a great deal of memory. I want the run to stop with an error once it has loaded more than 100000 files. The error should read "#include loads too many files (more than 100000 in one run): NAME" and be placed at the including file. The run should get there quickly and without much memory.

Today every include directive loads its target afresh and parses it. Nothing bounds how many loadings one run performs. A header included twice from each of forty-one levels is not a cycle, and its depth of forty-two is not extreme. So neither a cycle check nor a depth limit would stop it. The work doubles at every level, and each loading probably also pays for its file-system calls again: reading the text, and resolving the canonical path of the search folder in `IncludeSearch::find`.

I will count loadings rather than distinct files. There are only forty-two distinct files here, so a limit on distinct files would never trigger. The parser gets a per-run counter, `m_Inclusions`, that goes up on every reading, and the run ends with the error once the count passes 100000. Since loads keep happening right up to the limit, each load has to be cheap. I will keep the text of each loaded file by path in `m_IncludedTexts`, so a header read again costs no system calls. In `IncludeSearch` I will remember each folder's canonical path, or the fact that it is missing, in `m_Canonical`, just as listings are already remembered. The check that an include folder is a directory also moves into `requireDirectory` and runs once per folder. It keeps the existing error texts: the file-system library's error for a missing folder, and "CANDIDATE is not a directory" otherwise.

The error must name the file whose loading crosses the limit. It must be placed at the directive that asked for it and carry the full chain of including files. The test builds the forty-one-header chain in a temporary folder. It expects the message to name e_37.h, the file place to be e_36.h, and the includedFrom chain to have length 37, which follows from depth-first order. It also asks for the run to finish within `budget(1000)`.

Memory needs its own check. The test forks a child, caps its address space with RLIMIT_AS at the currently mapped size from /proc/self/statm plus 64 MB, and checks that the child still ends with the "#include loads too many" error rather than failing to allocate. Sanitizer builds reserve large address ranges, so that part is skipped under ORVO_SANITIZED.